When the XLSX extension is chosen, every start of the program replaces the save-as entry stored in the preferences file with the XLSX one. A user who set XLSX and then picked a different save-as format (for example .ods) loses that choice, and every .xlsx workbook is stored over itself. A save-as entry that the file holds should survive the restart.

In readOfficeChoices the code reads "Save as" first. If that is negative, it reports the missing format and calls selectFallbackSaveAs. Then it reads the extension choice, and prefs.setExtension evidently sets the save-as entry that matches XLSX, overwriting whatever was loaded a moment earlier. The comment there says this on purpose: choosing XLSX selects its entry and replaces the stored one. That behaviour belongs to the dialog, where the user has just picked XLSX. It is wrong at load time, because the stored entry was chosen after XLSX. I would rather not change setExtension itself, since the dialog still needs that coupling. So I will record the stored value before any fallback, as storedSaveAs. After setExtension, I restore it when it is non-negative. When nothing was stored, the fallback or the XLSX entry still applies as before. The old-Excel branch that follows still runs after the restore. It only fires when the extension is XLSX, the office is not Calc and ExcelMajorVersion is below 12, and it falls back to XLS. That path needs checking so that it still overrides the restored entry where it should.

The preferences tests need updating. The "Calc opens xlsx itself" and "Excel 12" rows use a stored save-as of 3. They should now expect that 3 to be kept instead of the XLSX entries 21 and 17. The "Excel 11" row stays as it is.